The list windows are getting a mark-up grid whose cells must stay on a single line. Each cell breaks a line only at an explicit "<br>" and is still aligned left, right or centre inside its column. Today the mark-up layout has one switch for both behaviours: a positive box width means wrap and align, and a width of 0 means neither. A cell cannot keep its column alignment without its words being wrapped at the cell edge. Alignment and wrapping need to be separable. Existing callers must behave as before.

In Ukladacz, zawijaj_ is simply szerokosc > 0, and it gates three things. It decides whether words wrap at the right edge. It also decides whether the final line width stored on Linia elements is the box width w_ or the measured u_.szerokosc. Finally, it decides whether right or centre alignment computes an offset, through the check zawijaj_ && w_ > xTresci_. Passing width 0 to avoid wrapping therefore also loses alignment and the full-width line. That is the problem a grid cell delegate would hit when it draws right-aligned numbers without wrapping.

I'll add a bool zawijaj to Rozloz and to the Ukladacz constructor and set zawijaj_ = zawijaj && szerokosc > 0, so it only controls wrapping. The line width and the alignment offset then key on w_ > 0 and w_ > xTresci_. Those conditions already encode "is there a box". I could have added a separate "align" flag, but the box width already carries that meaning, so one new flag is enough. The header comment changes to say that a width of 0 or less neither wraps nor aligns. It gets the default zawijaj = true, so existing callers keep wrapping and aligning as now. RysujZnaczniki passes the flag through, and the grid delegate passes false.

Edge cases: width 0 with zawijaj false should behave exactly as width 0 does today. A line wider than the box with zawijaj false gets no offset, because w_ > xTresci_ fails, so it overflows to the right and the delegate's clip rectangle cuts it. Tests should pin down four things: a right-aligned short text in a wide box with zawijaj false is shifted but not wrapped; a long text stays on one line unless it contains "<br>"; Linia widths equal the box width; and the default path is unchanged.